The council report can only be produced from the command line. The desktop shell needs its own way to make it, including the remembered street map. Today the CLI alone knows how to read that map and write the report files, so a desktop form cannot do either without copying that logic.

Right now the CLI's CouncilReport reads the map through ReadMapSource. It then writes the key figures, PDF and ODT in a local WriteDocuments helper that prints errors directly. A desktop council report form needs the same two steps, and they should report through a Prompter, not stderr. So I move the file writing into DocumentDrawing::Write, taking a Prompter. Next to AskCouncilReportFiles I add RememberedStreetMap, which loads the project's remembered street geometry and joins it to the section figures. It resolves the path with StreetGeometryPathOf. An empty path means the project remembers no streets, so it quietly returns nothing. A read failure shows read.error as an error notice and also returns nothing, so the report is made without a map. Streets that match no section produce an information notice from UnmatchedFeaturesText, but the map is still returned.

The header needs the street_map include. The layering table has to allow document/ui. Tests should check all three outcomes: no path returns nullopt with no notice, an unreadable file gives exactly one error, and unmatched features give a notice while still returning a map.